The benchmark programs each carry their own copy of the same small helpers. One reads the list of sizes to run from the command line and falls back to defaults when none are given. The other measures CPU time through getrusage. The copies have already drifted apart in form. Changing how sizes are parsed or how CPU time is counted means editing every benchmark by hand. I want one shared version that all benchmarks use, so that they behave the same way and report comparable numbers.

In the publishing benchmark, main builds `counts` from `app.arguments().mid(1)` with `toInt()` and falls back to `{10000}` when no arguments are given. A file-local `cpuMs(int who)` adds user and system time from getrusage for either RUSAGE_SELF or RUSAGE_CHILDREN. The database benchmark repeats the same argument loop with `{10000, 100000}` as its defaults. It also has its own static `cpuMs()` that loops over both rusage targets and sums them with slightly different arithmetic. The two copies produce the same result in different shapes, and that is how they drift.

I am moving both helpers into a shared `benchsupport.h` under `tidewell::bench`. One is `cpuMs(int who)`, which keeps the per-target form the publisher needs because `best()` picks SELF or CHILDREN depending on `child`. The other is `sizesFromArguments(defaults)`, which takes each benchmark's own defaults. Keeping the `who` parameter, rather than offering only a combined self-plus-children total, lets the database benchmark get its total as two calls added together. The publisher still measures child processes such as hugo and cp separately from itself. The publisher no longer needs `<sys/resource.h>` directly, but it still names RUSAGE_CHILDREN and RUSAGE_SELF. So the shared header has to include it. `counts` can now be const in both mains.

The edge cases should behave as they do now. A non-numeric argument becomes 0 through `toInt()`, no arguments means the defaults apply, and the arguments are read from QCoreApplication, so the app must exist before the call. Other benchmarks probably have the same copies and need a look. The build must be able to find the new header. A check should confirm that the size parsing gives the defaults when no arguments are passed and keeps the order of explicit ones. It should also confirm that the CPU helper rises monotonically across work done.